A Theora clip's header and last page are trusted too far. A file can claim frames up to the largest allowed side, 8192 on each side, and the first frame alone then holds the game for seconds. Such a file is also refused with a message that names only the side limit. A last page whose granule names a frame past what an int holds makes the frame count wrap. And big frames are precached as many as were asked, which can mean gigabytes. Frame area should be capped with its own clear message, overflowing frame counts refused as damage, and precaching kept within a memory budget.

Today `TheoraVideoClip_Theora::load()` checks the header's frame size in a single condition: either side above `theoraMaxFrameSide`, or width times height above `theoraMaxFramePixels`, throws "is too large, at most 8192x8192 is supported". A frame whose sides both fit but whose area is over the pixel cap gets a message that says nothing about the real limit. I want two separate checks. The side check keeps its message. The area check gets its own message naming the pixel count and 4096x4096, and its comment says why: decoding, converting and uploading scale with pixels. In the malformed-header test I add 512x512 blocks (8192x8192) and 257x256 blocks (4112x4096). Both must hit the area message, and the existing 513-block cases must still hit the side message.

`_readDuration()` sets `numFrames` from `(int)th_granule_frame(...) + 1`. A crafted last page can name any 64-bit frame. The cast then truncates, or the `+ 1` overflows at INT_MAX, and the clip ends up with a nonsense or negative count and duration. I will carry the count in a `long long` and refuse anything whose count does not fit in an int. The error reads "Video file is damaged: its last page names frame N, more than a clip can count". Clamping would hide a corrupt file, and the clip's interfaces count frames in int anyway, so refusing is the better choice.

The edge matters. Frame 2147483646 gives a count of exactly INT_MAX and must still load, with a positive duration. Frame 2147483647 must be refused, and so must something far out like 1<<40. To build these files in a test I rewrite the granule of the last "OggS" page and reseal it. That needs the stream's keyframe granule shift, which I can read through a small subclass exposing `info.keyframe_granule_shift`. The frame goes in as frame+1 shifted, matching how the stream counts frames from the keyframe part.

Precaching is the third problem. `load()` calls `frameQueue->setSize(numPrecachedFrames)` whatever the frame size, so an 18 KB file can make the player allocate many full frames for packets that may never decode. Rather than refuse large-but-legal clips, I will size the queue by bytes. The cost of one frame is stride times height times `theoraBytesPerPixel(outputMode)`. As many frames fit as `theoraMaxPrecachedBytes` allows, at least one, and never more than asked. When fewer fit than were asked, I log the frame size, the MB per frame and the reduced count. Using the stride and output mode means an alpha clip, which shows only its left half, is charged for half the width.

The test pins concrete cases with 16 frames asked. A 4096x4096 RGBX clip takes 64 MB a frame and the budget is meant to fit four, so it precaches 4 and logs "frames of 4096x4096 take 64 MB each, precaching 4 instead of 16". The same size in RGBA is 2048x4096, so 8 frames and the matching log line. In grey it keeps all 16 with no log, as do 128x128-block RGBA and a tiny 4x3-block clip. For every case the precached bytes must not exceed `theoraMaxPrecachedBytes`.

Beyond this, the implementation file needs `<climits>` for the INT_MAX bound. The header needs the new private helper and whatever declares the byte budget and `theoraBytesPerPixel` for the tests. I still need to look at whether callers that later resize the frame queue bypass the bound.